Each time I add a block on the user blocks page, the file dialog opens in the same default folder, even when I just picked a file from somewhere else. Adding several files from one folder means navigating back to it every time. The add dialog should open in the folder the previous added file came from, for as long as the page lives, so that adding a batch of files from one place is quick.

Today CDlgUserBlocks::OnAdd builds a fresh CDlgBlockAdd with only a parent. That dialog is a QFileDialog made with a title and no directory, so every add starts wherever Qt defaults, probably the working folder. Nothing remembers where the user went. The fix is to keep the folder on the page, which owns the whole add flow. I add a QString member to CDlgUserBlocks and let CDlgBlockAdd take a starting folder as its first constructor argument, passed on to QFileDialog. The folder defaults to empty, so callers that pass nothing still start in the working folder. After the dialog is accepted, I take the folder from the absolute path of block.fileName in the returned properties. I could read the dialog's own directory() instead, but the file actually chosen is the truer answer, because the user may browse elsewhere and then type a path. A cancelled dialog leaves the folder unchanged.

In the test, the AnswerAdd helper gets an optional out-parameter that records add.directory().absolutePath() before the file is chosen. The second of three adds in the round-trip job test is the useful one to capture, since it runs after the first add has already set the folder. The test should check that this folder equals the bench's temp path, where the files live.